The settings window (Form13) is an empty shell today. It is created at start-up and can be shown and hidden, but it shows no settings and edits nothing. Users need to see and change the practice, display, adjust-percentage, hardware, calibration and folder settings there. Showing the window should reload the settings file, and closing it should store all entries, or none if one is bad, and write the file. A climate device or weather station should keep being followed while the window is hidden. The Folders page should start the database backup and repair.

Right now the SettingsWindow class holds only a reference to the WindowContext and a constructor. It has no controls, it holds no settings state, and it has no way to reach the windows and devices the settings depend on. The shell already creates it as Form13 and places it. The main window's Settings button has nothing behind it, and there is no periodic reading of ambient conditions tied to this window.

The logic of converting and checking entries probably belongs in core/settings_form.h, with SettingsForm, StoreScope, FactoryGesture, GestureTarget, SettingsEnvironment and kAdjustEdits. That keeps the widget layer thin. The window holds a SettingsForm, fills the controls from it in fill_controls, and builds a fresh one from the widgets in form_from_controls. store_and_save then passes it to the store step, which either takes everything or shows the conversion message and keeps nothing. I make store_and_save return bool, so that closeEvent can refuse to close while an entry is bad. The default StoreScope::everything matches the all-or-nothing close. The scope parameter is there because some callers probably need only part of the store.

The window needs the factory window, the database fix, the calibration coefficients, the power command and a folder dialog. These live in other modules, so I do not include them. I inject them through a Hooks struct of std::function members, and the shell fills in what it owns. For now it sets show_factory_window, which shows Form7, and set_power, which forwards to devices_->commands(). The other hooks can stay empty for now, so every call site has to check a hook before calling it. choose_folder returns an optional UTF-8 string. A nullopt means the user cancelled. Tests can answer the dialog without a real QFileDialog, and backup_into is public so a test can drive the backup with a fixed folder.

The ambient readings use a QTimer member (Timer1) with a 500 ms interval. Because the window is created once and only hidden, the timer keeps running while the window is not shown. ambient_tick is public and ambient_timer() exposes the timer, so tests can step it by hand instead of waiting.

The many checkboxes that map straight onto boolean fields go into a vector of box plus pointer-to-member-of-SettingsForm entries. fill and read then become one loop each, instead of dozens of hand-written lines. The radio choices use QButtonGroups. The spin edits are QLineEdits with a spin_changed(index, step) handler. The eventFilter probably handles the wheel and arrow keys on them and the hidden factory gesture on chosen labels, which is fed to FactoryGesture. restart_warning covers settings such as the language, which take effect only after a restart. update_display fills the device identity boxes on the hardware page, and is public so the shell can call it when a device connects. A bad numeric entry, a cancelled folder dialog and empty hooks are the cases to handle with care.

Tests should pin down four things. A bad entry blocks the whole store and leaves the file unchanged. A good close writes every control back, in a round trip through fill_controls. Showing the window reloads settings.spi. The ambient tick still runs while the window is hidden. Beyond that, a cancelled choose_folder must change nothing, and a missing hook must not crash.